Every test that needs a fresh document repeats the same two-step dance: it asks the application for File New, then digs through the main frame's active child frame to fetch the active document and casts it to CTXDoc. This boilerplate appears in many tests across several test files. It is noisy and easy to get subtly wrong, and if the way a new document is reached ever changes, every copy has to be edited. The test harness should offer one way to get the document File New creates, and the tests should use it.

Right now each document-and-view test opens with the same ritual after checking that program.frame is not null. It calls program.app.OnFileNew(), then takes program.frame->GetActiveFrame()->GetActiveDocument() and static_casts the result to CTXDoc*. It then asserts the pointer is non-null before pulling the text control out of it. The same two lines appear in the editing, toolbar and status-bar, paragraph, hyperlink, image and object, table, and printing tests. They also appear in the character-dialog test, the Save As test, the view-commands test and a fixture's SetUp. So the knowledge of how to reach a new document lives in a dozen places instead of one.

The harness class, TxProgram, already owns app and frame. It already wraps document opening in a helper that calls app.OpenDocumentFile and casts to CTXDoc*, and it has a Command helper that sends WM_COMMAND through the main frame. A matching NewDocument member fits that pattern. It runs app.OnFileNew() and returns the active document cast to CTXDoc*. I'll comment it as returning null when no document was made, so callers keep their ASSERT_NE(doc, nullptr) checks unchanged.

I considered a test fixture that creates the document in SetUp, which one file already does. That doesn't fit the rest, though. One test first creates a status bar against the frame before File New. The character-dialog test builds a fresh TxProgram per case inside a loop. A plain member function on TxProgram works for all of these without reshaping the tests. Keeping the body identical to today's inline code also means behaviour doesn't move. The same calls happen in the same order, and only the place they are written changes.

One edge case is that GetActiveFrame() is dereferenced before GetActiveDocument(). The helper inherits exactly the current behaviour there rather than adding a null check. That keeps this purely a consolidation. The "null when none was made" promise really rests on GetActiveDocument, and whether a missing active frame needs guarding is worth a look separately. The static_cast is also unchanged. It assumes the active document is a CTXDoc, which holds while the app has only the one document type. That assumption is probably worth keeping in one place now.

Besides this file, I have to update the other call sites: the fixture's SetUp, the view-commands test, the Save As test and the character-dialog test. There may be more copies in test files I haven't opened, so I'll search for the inline pattern. No new test is strictly needed, since every existing test now goes through the helper and exercises it. Their existing assertions still pin down that File New yields a non-null CTXDoc with a usable text control.